Date pickers open at the machine's real date even when tests fix the program's clock, so windows using them act differently under test. Also, removing the chosen line from a list quietly selects the next line, and windows load it without the operator asking.

Right now this file keeps a static clockOverride. Now() returns it when it is valid and QDateTime::currentDateTime() otherwise, and Today() is Now().date(). DatePicker ignores all of that and starts at QDate::currentDate(). I could have DatePicker include this program-level header, but then a small UI control would depend on versions, folders and translations just to read the date. So I will move Today, Now and setClockForTests into their own platform/Clock unit. This header will include that unit, so existing callers keep compiling unchanged. DatePicker will include the clock directly and start at Today(). The new source file probably also needs adding to the build. An invalid QDateTime still means the real clock, so a test has to reset the clock after building its picker.

ListBox emits lineChosen on every currentRowChanged. That includes the change Qt makes when takeItem removes the current row. In removeLine I will set a flag that silences the signal, then clear the selection and set the current row to -1. The test should remove the chosen middle line and the chosen last line. It should check that lineChosen never fires, that listIndex is -1, that nothing is selected, and that the remaining item data moved up. It should also check that choosing a line afterwards still reports. A picker built while the test clock is set should show that date.